The File > New command runs its new search engine dialog directly. Tests cannot answer it the way they answer the file and folder choosers. They have to fake a folder answer and let the real creation path run, so they cannot cover the cases where the user cancels, or where unsaved changes are given up first. The new search engine dialog should be replaceable the same way the other choosers are, so that tests can confirm it or cancel it without a real window.

Right now the Choosers struct holds openFile, saveFile, browseForFolder and openDocument as std::function members, so tests can swap them out. FileNewExecute, though, calls RunNewSearchEngineDialog from the pending dialogs code, which sits outside that seam. Today's test only feeds a folder answer and checks the result. I'll add a newSearchEngine member that takes the owner and a Project& and returns true once the project has been created and its database opened. False means cancelled, and the project is left as it was. I forward-declare qm::Project so the header stays light. DefaultChoosers builds the dialogs library's TNewForm and compares exec() with QDialog::Accepted. FileNewExecute then checks that the function is set, calls it, and on success shows the opened database as it shows any other.

The free BrowseForFolder declaration goes from this header. The default browseForFolder lambda still calls a BrowseForFolder with the same arguments, which now comes from the dialogs headers; that should be confirmed. The test bench stands in for the dialog: it counts calls, takes a root folder or nullopt, and creates the engine from the first listed template. The tests should fix three things: the dialog runs exactly once, a cancel leaves no searchdb.js behind, and when a changed database is open, the unsaved-changes question is asked first.